The Windows convert CLI tests break for users who cannot write to the drive's root, because the run's messages are captured through the C runtime's temporary file, which lands there. The messages should go somewhere the test itself owns. Coverage is also missing for output-name collisions that come only from case. Two sources in different folders, such as "Été.bmp" and "éTÉ.bmp", would write one file into a shared output folder. The run must refuse the second one and report one converted, one failed.

Today Run is a static helper that opens std::tmpfile(), passes that stream to RunConvert as both out and err, rewinds it and reads the text back. On Windows the C runtime creates that file at the root of the current drive, and an ordinary user may not be allowed to write there. tmpfile() then probably returns null and the test fails before the program ever runs. The fixture already owns a scratch folder reached through Path(), so I open "messages.txt" there with _wfopen in "w+b" mode. I go through Wide() so the path is not passed through the ANSI code page. Since Path() is per-fixture, Run can no longer be static and becomes a const member. The same tmpfile() pattern sits in the Windows files test for converted sources, and it needs the same fix.

For the new test I create folders "x", "y" and "out". In them I write bitmaps named "Été" and "éTÉ", spelled as UTF-8 bytes, so the names differ only in case, including the case of non-ASCII letters. NTFS folds those case differences, so both sources map to one output name. The test should pin down exit status 1, an "already writes" message and the "1 converted, 1 failed" summary. The folding has to work for "É" and "é", not just ASCII. If it does not, the first PNG would silently be overwritten.